When the avoid tables are built, unwrapping the C column appears to touch table memory past the last real entry, in the spare capacity. Building should change only the entries actually in the table and leave the unused room exactly as it was.

In this test the table holds entries up to index 10, and avoidBuildTables unwraps the C column along it, pulling entry 10 back next to entry 9. I suspect the unwrap loop is bounded by something like t->capacity, or by the count plus one, not by the number of live entries. If so, it reads and rewrites slots nobody has filled, which is at best wasted work and at worst garbage carried into the next insert. I still need to check the exact bound in the build code. The fix should be to bound the loop by the entry count. Masking or clearing the spare slots would hide the overrun instead of removing it.

The test should pin this down directly. It asserts the capacity exceeds 11 so a spare slot exists, then writes a sentinel 42.0 into entries[11].c. After the build it still checks that entry 10 is unwrapped and that the return value is 1. It also requires the sentinel to be unchanged. An unwrap that runs one slot too far would shift 42.0 by a multiple of 2π, so an exact equality check catches it.